When a key is pressed with the tape running, `pressKeyWithTape` gets the tape label through the public `keyTapeLabel`. That call checks the key index again and looks up the key's row a second time, even though the press path has already checked the key and holds the row. This is a small inefficiency and it blurs which code owns validation. The label should be built once from the row the press already has, with no change to any label text or to the public function's behaviour.

Right now `keyTapeLabel(m, k)` does three things. It rejects an index outside 0..Key::Count and returns an empty Text. It fetches `keyRows()[k]`. Then it resolves the label from the row's `tapeLabel`, based on the model (ProTrig), pending conv/rcl/store and the rule. `pressKeyWithTape` has already returned for an out-of-range k and already holds `const KeyRow& row`. Calling `keyTapeLabel` from there repeats the bounds check and the lookup for no benefit.

I'll split the label logic into a helper in the anonymous namespace that takes `const KeyRow&`. The caption fallback then has to index `KeyTable` by `key.code` instead of k, which assumes each row's `code` equals its index in `keyRows()`. That is probably true, but I'll confirm it before relying on it. `keyTapeLabel` keeps its signature and its bounds check and simply forwards the row. `pressKeyWithTape` calls the helper with its `row`.

The other way would be to drop the guard from `keyTapeLabel` itself. That makes the public entry point unsafe for callers who pass any int, so it's worse than adding a row-based internal helper. The closing `} // namespace` moves so the helper stays file-local. A test should check that `keyTapeLabel` still returns empty for -1 and Key::Count. It should also check that labels recorded on the tape are unchanged for a plain key, a key with a trig label on ProTrig, and conv-pending keys, including the ConvOnTrigOnly and ConvAngle rules.